The main window always opens at its first-start size, even when the user made it larger, maximised it, or moved the divider between the editor and the preview last time. Only its position comes back. Every start, the user has to resize, maximise and drag the divider again. The program should remember the window's normal size, whether it was maximised, and how the height is split between editor and preview, and restore all of that at the next start. The values go in the options file with the other options, checked against sensible ranges like those options.

Today the options file holds eleven numbered and textual options, ending with RainbowSpan. Each comes from an entry in the kEntries table, which gives its name, range and default. FormatOptions writes them in table order, one name=value line each, followed by any lines from other versions that were kept. The form restores only WindowLeft and WindowTop, from the settings file, with a move() in FormCreate. WriteSettingsFiles records x() and y() when the platform knows the window's position. Nothing records the size, the maximised state or the splitter position, so the window always starts at its default shape.

I am adding four numeric options after RainbowSpan. WindowWidth and WindowHeight use the default size as their minimum, 544 and 415, and 16384 as their maximum. WindowMaximized runs from 0 to 1. EditorShare is the editor's share in thousandths, from 0 to 1000, with a default of 500. Treating the default size as the floor matches the window's minimum size, and the floor also keeps a damaged file from producing a tiny window. I use an integer share rather than a pixel height because the split has to stay meaningful when the window is a different size on the next start. I define the defaults and the maximum as named constants in the header. A static_assert next to the table ties the literal ranges to those constants, so the two cannot drift apart.

On the form side, I restore the shape right after the move. If a screen is present, the stored size is bounded to that screen's available size, then expanded back to the window's minimum size. This handles a size saved on a bigger monitor. After resizing, the splitter gets its share, and only then is the maximised state applied. When saving, a maximised window has to keep its normalGeometry rather than its maximised geometry, or it would come back huge when unmaximised. The stored left and top also need to stay in frame coordinates, as pos() was before. So I subtract the offset between geometry() and pos() from the normal rectangle. The width and height get clamped into the option ranges before the narrowing cast, and I only store them if the normal rectangle is valid. The share is rounded, not truncated.

The edge cases for the tests are the bounds themselves. 544 is accepted and 543 rejected. 16384 is accepted and 65536 rejected; that second case matters because it would wrap in a uint16_t. 414 is rejected for the height. 2 is rejected for the maximised flag, 0 is accepted for the share, and 1001 is rejected for it.

Several existing tests need updating. The distinctive options used in the round trip should set all four new fields to values other than the defaults: 1920×1017, maximised, share 250. The defaults test checks the new defaults. The formatted default output grows by four lines, in table order. The test about unknown lines has to look for them after EditorShare=500 instead of after RainbowSpan=360, since unknown lines come after the last known option. The option count goes from 11 to 15, and the loop over names already checks case-insensitive lookup and ranges for the new ones.

I should still check that the splitter wrapper's setShare and share behave as their names suggest, and that the restore step runs before anything reads the window size during startup.